The wrapper's main program always runs its inertia disc, even where the physics field is at rest and the disc can add nothing visible. That work is wasted on still regions. The wrapper should be able to ask a rest map first and skip the disc there, without changing the picture.

Today `wrapperMain()` hands back `glsl::wrapper_main` exactly as it is. The wrapper needs a helper it can call before sampling its inertia disc, one that looks up a per-tile rest map and answers whether the disc can be skipped. That helper has to sit in the same fragment text, ahead of the wrapper's main. I could add another piece to every place the wrapper is assembled, but the helper belongs only to the wrapper. So I prepend `glsl::inertia_rest_check` inside `wrapperMain()` itself. Callers keep getting one string, and I build it once in a function-local static `std::string` so the returned `c_str()` stays valid.

The main-text tests compare against `glsl::wrapper_main` directly. They need to compare against `fxassembly::wrapperMain()` instead. The rest-map pass also needs validating with the other framework passes. A GL test should pin down that no pixel the rest check skips has a disc mean long enough to survive the cut-off. It should run on fields with and without moving edges.